The move-decision tests spend many lines on plain one-field-per-line assignments when they set up a genome part: the three ValI values, the three SenI values, and the trigger bounds each take a line apiece. The setup ends up longer than the point each test makes, and related settings, such as one sensitivity triple or one trigger range, are hard to read as a unit. I want these tests shortened so that each group of related fields is set together on one line. No test should change what it checks, and the expected values must stay exactly as they are.

Today the tests in this file set up a GenomePart one field per statement. In SenMaskChoosesTheIndexesOfTheInput, ValIC, ValIA and ValIP take three lines, and SenIC, SenIA and SenIP take three more. In TriggerAnswersInItsRangeAndRepeatsAnEarlierFiring, TriggerMin, TriggerMax and Trigger are set line by line, and so is each later pair of bounds. In AdHocSwitchOverridesValuesInputAndOutputs, ValIC and SenIC for g1 and g2 each sit on their own line. Nothing here is wrong in behaviour. The problem is only that the setup is spread out and the groups that belong together do not read as one thing.

I could add helper functions, such as a setter for the sensitivity triple or for the trigger range. The same kind of cleanup in the other test files points another way, though. The replay test's setup joins the SenI triple and the trigger bounds with the comma operator, in the same style. A helper here would be one more name to learn for a handful of call sites. So I join each related group into one expression statement with the comma operator. It evaluates left to right and each assignment is independent, so the result is the same as the separate statements. The ordering also matters where g.Trigger is built from packed::withCuando and packed::withAquien. I keep that on its own line because it is longer and carries its own comment context. The same goes for g.Incertidumbre with its trailing comment.

The grouping follows the data. Values go with values and sensitivities with sensitivities. Where all three trigger fields are plain constants, they go on one line. Where only the range changes, the two bounds go on one line. For g1 and g2 in the ad-hoc test, each genome's ValIC and SenIC share a line, so the two players still read side by side.

There are edge cases to check. None of the grouped assignments reads a field that another part of the same statement writes. This is easy to confirm, because every right-hand side is a literal. I also keep the comments between statements untouched, because they explain the expected numbers, such as the terms behind the expected array and why x becomes 1. The expected arrays and the EXPECT lines stay exactly as they are.

No new test is needed. The existing assertions already pin the behaviour, and they must still pass unchanged, because the only change is to the shape of the setup. If any expectation moved, that would mean I had changed a value by mistake.